With several jobs, a run holds back each page until every earlier file is finished, so one long file stalls the output behind it. Pages whose names no other file shares should be written as soon as they are converted. Page-name clashes, including a page named like the index page, must still resolve exactly as a serial run does, with the same site and warnings for any job count. A parallel run that is stopped early must record every page it actually wrote in the manifest, so a later --clean can still remove them.

As I read it, a parallel run names and writes pages in input-file order, so the workers' results wait for the slowest earlier file. I want workers to name a page the moment it is written whenever its name is unique across the inputs. Names that several files share, and the name the index page takes, must keep going through the in-order path. That way the later file's page still wins, and the clash warnings come out in the same order, whichever worker finishes first.

The danger in naming early is that the outcome comes to depend on timing. The tests should therefore create timing that would expose a wrong decision. I put 120 short filler files, f0000 to f0119, around the clashing inputs to keep the workers busy, and give one of the clashing files 4000 lines so it is converted long after its neighbours. I run each scenario with 1, 2 and 3 jobs. The serial run is the reference: the whole visible site and the warning texts from the recorder must match it exactly, and the serial run must produce at least one warning. The shared page must hold the title of the intended winner.

The cases cover a long earlier file and a long later file sharing lwapter1.htm, where chapter13.txt must win both times. A three-way clash on lwreport.htm, with the long file in the middle, must be won by report.txt. In the last case the index page is named lwf0050.htm, which collides with the page for f0050.txt. There the check is that the page holds links (an "<A HREF=" marker), so the index page stands. The siteOf helper has to move above this test so it is defined before its new use; its body does not change.

The second risk is stopping. Once pages can be written ahead of the files finished in order, a stop can leave pages on disk that the in-order bookkeeping never reached. If the manifest lists only the pages of finished files, those extra pages are orphans that --clean will never touch. The engine probably has to add every early-named page to what the manifest writer sees, not only the prefix that is complete.

To check this, I make 300 one-line inputs and run with 2 jobs and clean on. I hook the recorder's onProgress so that at the second progress message it waits, with a deadline of up to five seconds, until at least 20 lw pages exist, and then requests a stop. The run must report Stopped, at least 20 pages must exist, and pagesWritten must equal the number of pages on disk. I then read the manifest through the folder descriptor. Each page must have an entry whose recorded WrittenFile matches writtenFileAt for that page, so that clean's changed-since check will not refuse it.

Finally I delete every input except the first and run a clean serial run with a fresh stop source. The removed pages must be exactly the written set minus the first input's page, and only that page may remain. This ties the manifest fix to the behaviour users see, rather than only to the manifest's contents.